When a running configuration writes a property value, the setter can destroy the object being driven, and that teardown cancels the same application. Today the record is freed while configurar is still advancing it, and later writes go through freed memory. Cancelling during a write must stay safe.

Right now engine_config_cancelar frees the application's carregas and repeticoes and deletes its persistent record immediately. engine_config_configurar calls ENGINE_avancarAplicacao with a raw pointer to that record. ENGINE_escreverAlvos and ENGINE_interpolar call ENGINE_escreverValor, which runs the setter. If the setter destroys its object and that path cancels the application, the pointer dangles. The code then keeps touching carrega, passo and inicioPasso through it. Refusing the cancel would leave a stale application on a dead object. So I'll defer it. The model records which application configurar is writing through (aplicadaEmCurso, saved and restored around the advance). When cancel hits that one, it sets a cancelada flag instead of freeing the record. The freeing moves into a shared helper, ENGINE_liberarAplicada, which configurar calls once the advance returns.

Every write site has to check the flag right after ENGINE_escreverValor and bail out: in escreverAlvos for both the continuous and discrete targets, in interpolar, and in percorrerPassos before it bumps passo. While the record is marked, a second cancel should return ENGINE_APLICADA_INVALIDA, and pegarPosicao should return 0. Tests should cover three things. A setter that cancels its own application must not crash. The handle must be gone after configurar. Cancelling some other application from inside a setter must still free it at once.